A very long line is kept in the editor as several continuation blocks. The search-and-replace bar has to treat that line as one piece of text. A match that straddles a cut should be found, counted and selected at its real page offset. Replace All should rewrite it exactly once, and a single undo should restore the page.

A line longer than one block's worth is stored as several QTextDocument blocks joined by continuations. A search that walks block by block would miss a word that starts near the end of one block and finishes in the next. It could also report a wrong offset or replace only part of the word. The other test for continuations already holds that the journal records the page and not its blocks. The search bar should make the same promise. I want a regression test that puts NEEDLE at offset 4093 of a line about 9,100 characters long. That length forces blockCount() above 2, so the match very probably crosses a cut. I won't assert the exact boundary position. That would tie the test to the block size.

The test opens the bar with Ctrl+H and types the search. It then checks that SelStart() is 4093, that SelText() is NEEDLE, and that the counter reads "1 / 1 件". Next it replaces all with "<b>n</b>". Markup-looking text is a good choice here, because it has to go in as plain characters. The test compares Text() with the page after a plain string replace. Last, one undo() must bring back the original page, so Replace All needs to stay a single undo step even across blocks.